The tmux harness that drives a real terminal for tests lives privately inside the zulkeys tmux test. That means its shell runner, bounded poll and single-pane server cannot be used by other terminal-level tests, such as upcoming ones for the forms loop, without copying them. Make the harness shared test support that any test can include, with the same behaviour as today. Also let a test paste text into the pane the way a real terminal would, bracketed when the program has asked for it, so paste handling can be tested end to end.

Right now the test file defines three things in its anonymous namespace. Shell runs a command through popen and returns stdout, with an optional status. WaitFor polls every 50 ms until a 30-second kPatience runs out. Tmux writes a conf setting default-terminal and escape-time 0, then starts a detached 100 x 30 session on a private socket in the TempDir. It offers Capture, SendKeys, Format and Resize, and kills the server when destroyed. All of this is general. Only the fixture below it is specific to this test, and the next terminal tests would otherwise have to copy it.

I'll move these pieces into a header and source pair under tests/support, next to temp_dir, in the zul::testing namespace. The test then needs only using-declarations for Shell, Tmux and WaitFor, and can drop the chrono, cstdio, functional and thread includes. I'll keep the behaviour exactly the same: same socket name, same conf contents, same pane size, same 50 ms poll. kPatience becomes an inline namespaced constant, kTerminalPatience, so the name doesn't clash with other code. The private helper Tmux_ gets the clearer name Command. The default argument for status goes on the declaration only. Because the destructor kills the server on the socket, a copy would kill it twice, so I'll delete the copy constructor and copy assignment.

For pasting, typing the text with send-keys would mean quoting arbitrary text through the shell and would not produce bracketed-paste markers. Instead I'll write the text to a file in the temp dir, use load-buffer to put it in a named buffer, and use paste-buffer -p -d. The -p flag lets tmux add bracket markers only when the application turned that mode on. The -d flag frees the buffer afterwards, so repeated pastes don't pile up.

The build rules need a new support library that depends on temp_dir, and this test target must link it; that still needs a look. The forms side also changes alongside this: FormsUi gets a SetRecords setter, probably so a terminal-driven forms test can plug in its own record access. The existing zulkeys tmux tests should pass unchanged, since the harness behaves the same. A new test should paste into a program that enables bracketed paste and confirm the text arrives whole.